The help for each kavlo command, including `kavlo print`, lists only the usage line, the options and the operands. It never shows a whole command line. Users should see a couple of worked examples at the end of each command's help, each with a note on what it does, so they can copy a working invocation.

Today printSyntax builds its VerbSyntax positionally: the command, the options (the application folder, the path file for "print", and --printer NAME), then an empty braced list for the operands. helpText ends after the option and operand lines, so `kavlo print --help` never shows how the pieces fit together. I'm adding an examples field to VerbSyntax and having helpText print it after the options. Each command goes on its own line with its explanation indented below, because full command lines are too long for the option column. With one more trailing field, positional initialisers get fragile. Check already passes a bare true and the GUI passes false, true, so I'm switching every syntax to designated initialisers. For print that means .command and .options, leaving out .operands. This only works if operands gets a default member initialiser, which keeps designated initialisation free of missing-initializer warnings.

For print I give two examples. The first is bare `kavlo print`, which prints the page of the last choices on the default printer. The second is `kavlo print --pth work/Kavlo.pth --printer Office`, which prints a working folder's page on the CUPS queue Office. The test helper should check that the help, from the usage line onward, contains "\nexamples:\n  " followed by the command name. Every verb, print included, needs at least two examples for the plural heading to appear.